The comment above fasta_reader has one line that runs far past the width the rest of the file's comments keep. That makes it hard to read and out of step with the project's formatting. It should be rewrapped to match the neighbouring lines, and its meaning must not change.

The comment describing fasta_reader says where a record starts, how its name is taken (up to the first blank, tab or carriage return, or unnamed_name of its number if that is empty), which bytes count as positions, and that the first line that is neither empty nor blanks must be a header. The clause about unnamed_name was probably dropped into the middle of an existing line. That left one line much longer than the others while the rest kept their old breaks. Some of the other files being touched alongside are likewise rewrapping long lines, so this looks like a line-length tidy-up.

I only reflow the text. Every word stays the same and in the same order, and I break the lines at the width the other comment lines use. Rewording the paragraph is tempting, but it would mix a semantic edit into a formatting pass, so I leave it. No code changes, so nothing needs a new test. A clean build and the existing reader tests still passing is enough.